The expression code does not build on some toolchains when compiled as C++17. Several helpers unpack pairs with structured bindings and then use those names inside lambdas, which the language only permits from C++20 on. The code should compile cleanly under C++17 on all the usual compilers, with no change in how sums and products simplify.

In OverOneDenominator, both the sameBases check and the loop that builds the common denominator unpack each entry of Part::below as base and e. They then capture base by reference in the lambda passed to none_of or find_if. Capturing a structured binding is ill-formed before C++20, and clang rejects it. Add and Mul elsewhere have the same pattern with rest and base. I'll iterate over the pairs by const reference and read .first and .second directly. When a base is new, push_back of the whole pair copies the same base and exponent that emplace_back built before. Init-captures such as [&base = base] would also work, but they are noisier. Requiring C++20 just for this isn't justified. In Add and Mul I'll hold the split result in a named const pair and bind references to its members, so the lambdas capture ordinary references.

Behaviour must stay identical. The common denominator still keeps, for each base, the highest exponent by comparing Number::value with a strict less-than. sameBases still needs equal sizes and every base of a to be found in b. The main check is a C++17 build with clang. Existing tests should also cover like terms merging in Add, like bases merging in Mul, and a sum whose terms share a base at different exponents ending up over that base at the largest exponent.